The float-narrowing tests have gaps. They never convert float64 straight to float16, so nothing checks that the wide conversion avoids double rounding when a value has precision float32 does not hold. They also skip several hard inputs for float32: subnormal boundaries, values just under the rounding midpoints near the top of the range, and a NaN with all payload bits set. Their lengths stop at 19, so wider vector bodies and the tails after them go untested. I want these covered so that rounding and lane bugs cannot slip through.

Today check_every_lane<S, D> fills vectors of lengths 1, 3, 4, 5, 8, 9, 16 and 19 with 1.5, puts one test value at each position, and runs every mode in kModes against both AB and CL ordering. EveryLaneAndTheTail feeds it float to f16 and double to f32 values, and each list is mirrored with its negations. The double to f16 path is never called. That path is where the risk is: if it narrows to float32 first and then to half, a value such as 1 + 2^-11 + 2^-40 collapses onto the half tie and rounds the wrong way. So I want a double_to_half list made of values whose low bits matter: 65519.998046875 just below the overflow threshold, the 1 + 2^-11 + 2^-40 case, 2^-25 + 2^-60 just above half of the smallest subnormal, and 1e39, which is beyond float32 range. I also append every to_half entry, so the ordinary edges are checked on this path too.

For to_single I add the smallest normal, the largest subnormal, 2^-126 + 2^-150, values at or under midpoints such as 0x1.ffffe9p127 and 0x1.fffffp-151, and a NaN built by bit_cast from all bits except the sign. Its negation then gives the fully set payload with the sign bit on as well.

Extending the lengths to 32 and 35 covers wider vector widths plus a ragged tail. I make the same extension in the int-to-float tests, together with 64-bit values near the rounding boundaries. The negation loop for double_to_half must run after the to_half values are appended, so that every entry gets mirrored.